Some source lines, such as the sine-wave fill and the mismatched-length `encodeMp3` call in the MP3 encoder tests, run past the project's column limit, and brace and wrapping style varies from file to file. The code should be formatted consistently across the project so that diffs stay readable and style no longer comes up in review. Behaviour must not change.

In the MP3 encoder test file, two statements run past the line width the rest of the project uses. One is the `std::lround` sine expression that fills `left` in `OneSecondEncodesToTheSameTaggedConstantRateFramesEachTime`. The other is the `EXPECT_FALSE(encodeMp3(...))` call with 10 and 9 samples in `ChannelsOfDifferentLengthsAreRefused`. Other files have the same problem, and also differ on whether function braces go on their own line. I want to apply one formatter configuration to every file at once rather than tidy a few spots by hand, so the style stays uniform and can be checked automatically.

Here I only break those two long statements at the outer call, after `static_cast<int16_t>(` and after `EXPECT_FALSE(`. The arguments, the constants and the sample values stay exactly as they are. Nothing new needs a test, because this is whitespace only. The existing tests should still build and still pass without changes, and that is the proof that nothing changed.